The label stock format header now lives under records/, but this file still lists it first, ahead of the foundation/ include, instead of in alphabetical order with the other project headers. A comment also still points to its old app/ location. Both should match where the header really is now, so the include block reads consistently and the comment doesn't send readers to the wrong path.

This file includes "records/label_stock_format.h" ahead of "foundation/byte_order.h". That breaks the alphabetical order the project headers otherwise follow, probably because the include was rewritten in place when the header moved. The comment above the kWizLayout constants still says the label layout is in app/label_stock_format.h, but the include and the kLabelTypeSize and kLabelTypeNameOffset it relies on come from the records/ header. I put the records include after foundation and change the comment's path to records/label_stock_format.h.

Several other files that include the same header have the same misplaced line. In those I move records/ after foundation/, or after frames/, graphics/ and platform/ where those are present. I also re-sort the neighbouring carddoc, database, foundation and frames groups. Nothing about behaviour changes. kWizLayoutSize and kWizLayoutNameAt keep their values, so there is no new test to write; the check is that everything still compiles cleanly.